The particle-count settings the bench loads, whether from the settings file or from the LIMS, accept any 16-bit number. A negative bath or shake time, a negative sample count, or an ISO code outside the range any count can have is taken as is, and the bench then quietly skips a step. Each setting should instead be held to the same range the admin tool's check uses for the settings file. A value outside that range, or one that is not a number at all, should keep the documented default, and the operator should be told which setting was refused and what default is used.

Right now Load_PC_Settings reads each key from the SettingsCollection through one lambda. It turns the value into a whole number with wholeNumber and accepts it if it fits in a qint16. Anything else, missing, non-numeric or too big, leaves the default and says nothing. So "-5" for SAMPLE_BATH_TIME goes straight into the field, and 40 for ISO5_CHECK is accepted even though no count can have that code. The header comment even describes this: values are 16-bit as the bench has always kept them.

The fix is to give each key its own range, the same one orvane-admin check holds the settings file to, so the bench and the checker agree. Times and counts (SAMPLES_BETWEEN_CHECKS, SAMPLE_SHAKE_TIME, SAMPLE_BATH_TIME, MAX_RACKS_IN_BATH) go from 0 to the qint16 max. The flush and check codes go from 7 to 25, and so does ISO5_SAMPLE. ISO2_SAMPLE and ISO15_SAMPLE go from 7 to 999. The two histogram-decrease settings keep the full qint16 range, because they are not codes, counts or times and nothing says they cannot be negative. I pass lowest and highest into the lambda instead of writing a validator per key. The lambda stays one place that parses, range-checks and reports.

Silently keeping the default was the other half of the problem, so the loader takes an optional QStringList* problems. When a value is present but refused, it appends a line naming the key, the trimmed raw value, the range, and the default that stays in force. Because the field has not been written yet, field still holds the default when I format the message. The parameter defaults to nullptr in the header so other callers keep compiling. TestBench::Load_PC_Settings collects the problems and shows them with Show_Alert, joined by newlines, before it sets SamplesSinceCheck. Other callers probably deserve a look later to see whether they should report too. The header comment also has to change to describe ranges and messages.

Edge cases: a missing key still returns early with no message, because absence is normal. Non-numeric text like "abc" now produces a message too, which it never did before. Values above 16 bits, such as 70000, fall outside every range. The bounds are inclusive, so 32767 for a time and 25 for a check code are accepted. ISO15_SAMPLE accepting 999 while ISO5_SAMPLE stops at 25 looks odd, but it matches the admin check's ranges, so I keep it.

A table test should pin down behaviour at and around the bounds. It should check that -5 and 32768 are refused for the bath time while 600 and 32767 are kept. It should check that 0 is fine for the shake time and -1 is not. SAMPLES_BETWEEN_CHECKS should fall back to 15 on -3 and keep 1000. ISO5_CHECK should refuse 6 and 40 but keep 25. ISO15_SAMPLE should keep 999 and refuse 1000. ISO5_SAMPLE should fall back to 18 on -18. MAX_RACKS_IN_BATH should refuse -1, 70000 and "abc".

For each case the test should assert the resulting field, exactly one message when the value is refused and none otherwise, and that the message starts with the key and quoted value and ends by naming the default used. That keeps the wording the operator sees from drifting.